The IC-821 menu entry (F5) is always disabled in the main window, even when the IC-821 radio library is installed beside the program. The IC-756 entry already turns on when its library is present. The IC-821 entry should follow the same rule: enabled when its library sits next to the executable, disabled otherwise. Users with that library can then open the high-resolution IC-821 view.

The main form test for captions, shortcuts and initial states checks whether each model action is enabled. For IC-756 it expects enabled only if PV756.dll exists in the application directory, computed as shipped756. For IC821HiRes1 the test expects a hard-coded false. That probably mirrors the form code, which never enables the IC-821 hi-res action whatever is installed. The form needs to check for PV821.dll beside the program and enable IC821HiRes1 only when it finds it, the same way it handles PV756.dll. That code still needs a look; I am inferring it from the test.

I keep the probe tied to the application directory, as the existing comment says only libraries the build places there can be found. I won't hard-code true, because builds without the library must still show the entry disabled. In the test I add a shipped821 flag computed exactly like shipped756 and use it as the expected enabled state for IC821HiRes1. The caption, the F5 shortcut and the last flag in the row stay as they are. The IC-821 (Text) entry on F9 stays always enabled. The test then passes whether or not PV821.dll is shipped.